Listing an SDS stream whose day files are few but large is slow. The two-thread mode shares work only across files, so a single long day file is scanned from start to end by one thread while the other sits idle. I want a long day file to be listed by two threads at once, so that listing gets faster when there are few files. The resulting listing has to be exactly what a single scan produces: the same records in the same order, the same first unreadable offset, and the same longest record span.

Right now `ListDayFiles` hands out whole files through an atomic counter, and `RunShared` starts the second thread only when there is more than one file. Each file then goes through `ScanDayFile`, which reads the file from offset 0 onward. At every step it either takes a record or, when the bytes don't parse, steps forward by `MINRECLEN`. Along the way it records the first unreadable offset and keeps a running maximum of `longest`. A stream with a single big file, or with one file much bigger than the rest, therefore gets almost nothing from sharing.

I can't just start a second scan in the middle and glue the two results together. The middle of a file need not fall on a record boundary, so a scan that starts there may decode garbage or resynchronise somewhere other than where the real records lie. What I can rely on is that the next offset to look at depends only on the bytes from the current offset onward. If two scans ever look at the same offset, they list the same records from that point to the end. So I turn the scan into `ScanRecords(stream, from, part, keepVisited, meets)`. It fills a part holding the records found, all unreadable offsets, and, if asked, every offset it visited. Before each look it asks `meets(offset)`, and it returns the offset where that answer was yes, or -1 if it reached the end of the file.

`SplitScan` splits the file at half its size, rounded down to a multiple of 4096, so that in the usual case it lands on a record boundary. The tail job scans from the split and keeps its visited offsets. The head job scans from 0. The first time it passes the split, it either claims the tail for itself (if the tail is still WAITING, it marks it DROPPED and carries on alone) or waits on the condition variable until the tail has finished. After that, it walks the sorted visited list with a moving cursor and stops at the first offset the tail also looked at. Dropping a tail that never started means the head can't wait on a job that nobody picks up. The tail's own check under the mutex means it won't start once it has been dropped.

`JoinScans` keeps the head's records, then appends the tail's records from the meeting offset onward using `lower_bound` on `record.offset`. Any tail records before that offset came from a possibly misaligned start, so they are discarded. The unreadable offset is handled the same way: the head's first one if there is one, otherwise the first one the tail found at or after the meeting point. `longest` is now computed after the join, over the final records. The sort by start time stays as it was. The whole-file path calls the same function with no tail.

Index lookups and the check for files that are gone now happen up front, in the loop that builds the jobs, before any job runs. Files shorter than `SPLIT_BYTES` (1 MiB) get only a head job, because starting a second scan costs more than it saves. `RunShared` now tests `jobs.size() > 1`, so a single long file does bring up the second thread. The `<condition_variable>` include is needed.

Tests should compare the listing of a file several MiB long with sharing on against the listing with sharing off. I'd cover clean files, files whose record length puts the split mid-record, files with garbage bytes straddling the split or just after it, and a file whose last record is partial. Every field should match, including `unreadableAt` and `longest`. The DROPPED path should also get a check, for example a single file scanned while the tail job is never run.